The skin style draws captions for push buttons and for the section tool buttons in two places, and each place has its own copy of the same steps. Each copy shrinks the rect to sit inside the box, clears the pressed and checked state so the caption does not shift, sets the text colour and hands off to the base style. The two copies can drift apart. I want both kinds of button to share one way of placing and inking their caption, so the press is shown only by the box. What users see should stay exactly as it is.

Today, in drawControl for CE_PushButton, SkinStyle draws the skin box and then copies the QStyleOptionButton. It adjusts the rect by 11 horizontally and 4 vertically, which is the border plus the sheet's padding. It strips State_Sunken and State_On, sets ButtonText to Ink or FadedInk depending on Enabled, and calls QProxyStyle::drawControl with CE_PushButtonLabel. drawComplexControl does the same for the section tool button with a 1-pixel inset, SectionInk and CE_ToolButtonLabel. The only differences are the element, the inset and the colour, so that is what varies. The "caption doesn't move" rule sits in both copies as an unstated habit instead of a reason written down.

I'll add a private const helper, drawLabelInside, declared in the header. It takes the element, a mutable QStyleOption reference, a QMargins inset, the ink colour, and the painter and widget. It takes the base QStyleOption so both the button and the tool-button option copies can pass through. Taking it by reference means the caller builds the typed copy and the helper changes it in place. The rect math becomes marginsRemoved. QMargins(11, 4, 11, 4) gives the same result as adjusted(11, 4, -11, -4), and QMargins(1, 1, 1, 1) the same as adjusted(1, 1, -1, -1), so the geometry does not change. The call still goes to QProxyStyle::drawControl and not this->drawControl. That matters, because calling our own override could send CE_PushButtonLabel through the skin's switch again.

The existing rendering cases already cover pressed and default push buttons. I'm also folding their two near-identical lambdas into one small Switched helper built on a QPushButton member pointer. The tests should pin down that the pressed and disabled push buttons and the section tool button render exactly as before, with captions in the same place whether pressed or not. Separately, the sheet text is now read once through a shared accessor, and the rule parser reads it too, so both see the same text.